Two copies of the calculator started at the same moment can both miss each other and open two windows. When the running copy is stopped or wedged, a new start just quits without showing anything. Exactly one window should open in both cases, and the user should not be left with nothing.

Today singleCopyTest, on the first run, asks the channel for otherCopies and, if any exist, sends "activate" to the first one and returns false regardless of the outcome. Two problems follow. First, two copies launched together can both look before either listens, so each finds no one and both open windows. Second, the result of send is ignored. A copy that is stopped or hangs still counts as found, so the new start exits and the user gets no window at all.

My fix is to take the channel's lock with lockSearch before looking, but only on the first run. Listening releases the lock, so the look and the listen are serialized. I replace the bare send with m_channel->activate(others), which tries each copy in turn and waits for an answer. It returns true only when one comes forward. If none answers, I break out of the loop and this copy opens its own window.

Some edges need care. lockSearch can fail when there is no private folder or the lock times out. In that case start-up simply goes on.

A test should pin down two things. A wedged copy must not stop a new window from opening. Of two simultaneous starts, exactly one must listen.